Validating a DrawingML shape is slower than it should be on shapes with many elements and guides, and especially when a preset geometry is pulled in. The walk keeps asking the XML tree for things it already knows. I want validation to get measurably faster while producing exactly the same shape model and the same errors as today.

The walk in Validate keeps a stack of plain TvxXMLElement values. VisitNode then goes back to the tree for each one. It calls node.Parent() to set state.ShapeParent, to check that an ext sits under the xfrm, and, via HasLocalName("avLst"), to decide whether a gd is an adjust value. ReserveGuides receives the list node and probably walks its children just to count them. The parent and its name are already known when a child is pushed, so I will carry them in a pending entry (Node, Parent, ParentName). Entries for document elements get no parent. The walk state will hold the children of the element being visited, and ReserveGuides will take a count, probably taken from those children rather than by asking the tree again. VisitNode and VisitPresetGeom need the new stack type.

I am also trimming hot helpers elsewhere. Intern will hash a name once and pass that hash to Find. Names will be compared with a plain loop. IsBuiltInGuideName will reject names by first letter, with a static_assert so the letter set cannot drift from the built-in tables. SplitFormula will scan characters directly and still collapse runs of blanks. Tests should confirm that the results do not change: ShapeParent, ext handled only under the first xfrm, gd inside avLst versus gdLst, guide counts, formulas with repeated or trailing spaces, and built-in versus custom guide names.